Two tests for the TCP client set are racy. After a peer close, the test checks the node's reset state as soon as one disconnect is counted, but the node may not be freed yet. In the close-from-hook test, the connection id is recorded only after the close call, so anything that runs during or right after the close can see a stale value. Both tests should pass reliably on every run.

Today PeerCloseGivesOneDisconnectWithTheNodeStillAllocated waits for waitDisconnects(1) and then expects getUserInfo(id, info) to return ERR_OK with info equal to 0. The disconnect count goes up inside the hook, and the node is freed and reset only after the hook returns, on the set's own thread. So the test thread can read the node before the reset is done. Adding a sleep would only hide the race. I prefer a small helper in the test file, eventually, that polls a predicate and yields until the existing kDeadline passes, the same deadline style the file already uses. The assertion then waits for getUserInfo to report ERR_OK with info 0. The hasTLS and sendData checks after it stay as they are, since by then the node is in its reset state until it is reused.

In HooksMaySendAndCloseOnTheirOwnConnection, the onData hook calls closeConnect(nodeId) before it stores closeOn. Whatever observes the close, probably the disconnect hook or the waiting test thread comparing against closeOn, can see 0. Storing closeOn first fixes that ordering. Alongside this, the class comment should note that a derived class calls stop() first in its own destructor, because the hooks belong to it.